A one-line text field can still end up holding characters it is meant to refuse. Text set from code, set directly on the underlying widget, or replaced by an assistive tool keeps its line breaks and refused characters. Pasted control characters other than line breaks get through, and those characters then block or distort later edits. The "TextChange" handlers and anything listening to the widget can hear text that the field should never hold, and numbers are read from it. The field should never hold a refused character, a line break or any control character other than tab, whichever way the text arrived. Listeners should only ever hear clean text. Setting the refused characters should also clean the text the field already holds.

Today the field's validator lets two kinds of input through. A flag marks text set from code, and while that flag is on the validator accepts the input untouched. For edits the user makes, it drops line breaks and then refuses the edit only if it brings in more of a refused character than the text had before. That comparison is why the old cases "code_text_keeps_its_refused_character" and "typing_another_after_code_brought_one" exist: a comma placed by code survives, and typing another comma is refused. Other control characters, such as 0x01 and 0x7F, are never looked at at all.

The root of the problem is the assumption that code-set text only ever arrives through the field's own SetText. QLineEdit::setText can be called on the widget directly, and an assistive tool's replaceText reaches the same widget, so the flag never covers those roads. The cleaning also happens too late to help listeners: the preferences code strips separators only when it writes the file, after the circuit has already read the dirty text. What makes a real fix possible is that QLineEdit accepts setText input whatever the validator returns, but it takes the input in the state the validator leaves it. So the validator can clean whole-text sets instead of refusing them, and textChanged then fires with clean text only.

To tell the two roads apart I will use QLineEdit's modified flag. Setting the text as a whole clears it, and every user edit raises it before validation runs. That replaces the SetFromCode flag and the textChanged-tracked copy of the accepted text. I reject cleaning afterwards in a textChanged slot, because listeners would already have heard the dirty text and a second change would follow it. When the flag is clear, the validator cleans the input. When it is set, it drops control characters and refuses the edit whole if any refused character remains. Because the field can now never hold a refused character, any one that appears must have come with this edit, so the "more than before" counting is no longer needed.

Several edge cases need care. Tab is kept, because the preferences file keeps it. 0x7F counts as a control character, just like everything below 0x20. The cursor position has to move back by one for each character dropped before it. QLineEdit::insert goes through the user-edit path, so inserting "3;4" is refused whole, while setText on the widget with the same characters is cleaned. A paste longer than 32767 characters must still arrive intact. Finally, SetRefusedCharacters must also clean the text the field already holds.

Other code has to follow. The TextField header comments need to describe the new guarantees. The preferences test can now check the field's text and the circuit values after Setup. In the diode editor, a name made only of unstorable characters should be stored as empty and delete the diode, so the editor should run StorableField before its empty check rather than after it.

The tests in this file need to pin all of that down. Setting "x;y" and then the refused characters should leave "xy". The old keep-it cases turn into lose-it cases: "abc", "a" and "ab". New rows cover pasted control characters with tab kept, setText on the widget, the assistive replaceText, and insert. For every case, a QSignalSpy on textChanged and the texts recorded in the TextChange handler must hold nothing refused, and the last text the handler saw must equal the expected result.